Several lines in the puzzle tests run well past the project's usual line width, so they wrap in narrow editors and side-by-side reviews and do not match what the project's formatter produces. The same drift shows in nearby puzzle sources and tests, which have cramped designated initializers and one-line case labels. Please bring these tests back into the house layout so the formatter leaves them untouched and later diffs show only real changes. Nothing the tests check, and no behaviour, may change.

The test file has grown lines the formatter would not keep. The SolvedBox call in the SolvedBox test packs a long designated-initializer list against the opening parenthesis, and its faultLine string pushes that layout far to the right. The ShareLine expectation for the easy case sits on a single line. The PuzzleGame fixture writes its two L-shaped boards with WriteFile calls that do not fit. The MakingAPuzzle fixture builds its PuzzlePlay from OpenPuzzlePlay in one long statement, and the EscStopsItAndTheBoardStays test has an EXPECT_NE whose std::string::npos argument runs on too far.

The cause is plain: these lines are not in the layout the formatter produces. The limit is probably 100 columns, going by where lines break elsewhere in the same project. The cure is to run the formatter over the file and accept what it does, not to hand-wrap lines to a width of my own choosing, which would only drift again. For SolvedBox, the formatter's own result is to break after the opening parenthesis, put t.con on its own line, and open the braced initializer on the next line with one field per line. The hand-aligned form under the opening parenthesis cannot fit, because the faultLine string alone nearly fills a line even at the shallower indent.

Where a call or assertion still runs too long, the formatter breaks after a comma and aligns the rest under the first argument. The ShareLine expectation, the two WriteFile calls and the EXPECT_NE all break this way. The PuzzlePlay member breaks after the equals sign instead, and its initializer moves to the next line with a deeper indent. The streamed message after EXPECT_NE stays on its own continuation line. Lines that already fit, such as the WriteFile for bar.txt, stay as they are.

Since I am running the formatter anyway, I should run it over the neighbouring puzzle files as well, so this whole area is in one style at once. In the puzzle play source, the RectangleBoards table gets one entry per line and the PuzzleIdentity initializers in Recognise and PlayNext get one field per line. The NextOffer early return gets split onto two lines. In LevelName, each case label gets its own return line. In the generator and day-of-the-week tests, long expectations get wrapped and the Run table gets re-aligned. None of this touches behaviour, but it does make diffs in those files noisy once, so it is best to take the noise now in a change that is only formatting.

The thing to watch is that reformatting changes nothing inside string literals. The expected texts, such as "Making an expert puzzle ... Esc stops it" and the ShareLine outputs, must come through byte for byte. So must the board descriptions given to WriteFile, including the leading spaces in the ell-10 board's last row. A line break may only fall between tokens. The formatter does not split string literals unless it is set up to, and I should check that it is not, since a split there would quietly change what the tests expect.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suite still passes unchanged: the SolvedBox, ShareLine, PuzzleGame and MakingAPuzzle cases here, and the generator and day-of-the-week tests in the other files. A second formatter pass over the touched files should also leave them exactly as they are, which shows the layout is settled.